The supervision tests exercise TCP link behaviour: keep-alive, the five-second silence watchdog, reopening after refusal or a bad port, and staying closed after close(). Yet every one of them builds the whole main panel window and reads its console to see what happened. That ties link behaviour to the GUI, drags in widgets these tests never touch, and mixes the Exit-menu check in with link supervision. The supervision tests should drive the link on its own, with no window, and still check what the operator would read. Exit's window-level behaviour should be checked where the panel is already under test.

Today most supervision tests call makePanel or makeRefusedPanel with a FakeClock. It drives a round by moving clock.now and calling panel->handleKeepAliveTick(), then checks consoleTexts(*panel) and panel->socket().state(). Only the console is GUI, and it is just the place where link events end up as text. The link itself is a TcpLink that takes a clock in its Options and has its own handleKeepAliveTick, socket(), lastDataTime(), address(), start() and close(). So the panel is only a middleman in these tests. The file also uses QTEST_MAIN, which needs a widget application, and that macro sits oddly in front of the last test function.

I plan to build the link directly. A small fixture in the anonymous namespace holds a FakeClock and a TcpLink built with that clock. It sets the address to 127.0.0.1 and the port, and collects text(event) from every Link::happened signal into a string list, which stands in for the console. It then starts the link. A round() helper moves the clock, 4.5 seconds by default, and calls handleKeepAliveTick, so the tests read as rounds and not as clock arithmetic. I want constructors for both a quint16 and a QString port, because the bad-port rows feed raw text. The wording of each line ( Opening connection..., Lost connection, closed., and so on) should come out the same as the panel's console lines. The existing expected lists should therefore carry over unchanged. I'll give " Error: Connection refused" a name and compare whole lists. That is tighter than the old mix of size checks and a startsWith check.

The refused-connection cases used makeRefusedPanel. The last test already uses a ClosedPort, so I'll use ClosedPort there too. The edited-port test changes port through address().port, not panel->setAddress. With no panel left, the file can switch to QTEST_GUILESS_MAIN and include the controller and test support headers in place of the panel support header. I'll also move the macro to the end where it belongs.

The exit test is the one piece that is really about the window: it triggers mnuExit and checks that the panel hides. It doesn't belong here. The trends test already has panelExitClosesTrends with a connected panel and controller. So I'll extend that test to also check that the socket is Closed, that the controller's client goes to UnconnectedState, and that the console gains no line. The link-level half of that check, that close() hangs up at once and tells nothing, goes into closedLinkStaysClosedUntilStart. There I'll capture the told list before closing, check Closed right away and the controller's disconnect, and after three rounds compare the list to the earlier copy exactly, not just check for the absence of the lost line.

Now that the link is reachable directly, the watchdog test can also spy on Link::linkDown. The silence data rows should then show that the lost line, the cleared lastDataTime and exactly one linkDown all happen together when silence goes past five seconds, and none of them happen at or below it. The unreachable-controller test keeps its jammed-backlog setup. It just checks that the state stays Connecting across three rounds and that only the opening line was told.

Renaming silentControllerCyclesEveryTick to say "round" fits the new vocabulary. The program-clock test builds a bare TcpLink, looks up tmrKeepAlive, and checks that it runs only between start() and close() at Supervisor::kRoundInterval. I still need to confirm that text(event) and ClosedPort are reachable from the support headers this file will include.